Tests can switch framebuffer objects off so that the picture is drawn the way it is on a renderer without them, but today that switch is declared only alongside the upscaler and documented as affecting only how the scaled picture is drawn. The query it feeds, whether framebuffer objects work, is part of the renderer's interface and also decides how atlas pages grow. I want set_framebuffer_objects(false) to belong with the renderer's other drawing switches and be documented as covering everything that depends on framebuffer objects, so tests can exercise both paths without reaching into the upscaler.

Right now the upscaler's file owns the framebuffer_objects flag, set_framebuffer_objects and framebuffer_objects_work. The query probes once per display_generation: it makes a 1x1 texture, attaches it to a fresh framebuffer, checks for completeness, restores the previous framebuffer binding, deletes both objects, unbinds the texture and clears any GL error. It then returns that result ANDed with the flag. framebuffer_objects_work is declared in the renderer header, but the switch is declared in the upscaler's header, and its comment only talks about the picture being drawn into the back buffer and copied. The atlas code probably also uses the query to decide how pages get their height, so the switch has a wider effect than its declaration and comment say.

I am moving both functions and the flag into the render batch. It already holds the renderer's other GL switches, set_plain_drawing and set_fixed_function_only, and it tracks texture binding state, which the probe touches through create_texture and bind_texture. Keeping the code in the upscaler and only moving the declaration would leave a renderer-wide query inside one of its clients. The declaration moves to the renderer header next to set_fixed_function_only, with a comment naming both effects. The upscaler's copy, its declaration and its draw_context include come out. Its use of display_generation was probably the only reason for that include, which I still need to confirm. The render batch needs GL_GLEXT_PROTOTYPES defined before the GL headers so that the framebuffer entry points are declared. I also need to check that display_generation and create_texture are reachable from here. Unlike the other switches, this one does not flush, because it does not change any queued state.

A test should check that with the switch off, framebuffer_objects_work returns false even on a capable renderer. Both the scaled picture and atlas paging should then take the no-framebuffer path. With the switch on, the query should return the probe's result, and it should probe only once per display generation.